When the main window opens under an X11 window manager, it lands where it was left but not at its stored size at first. It briefly shows with the stored outer size taken as the inner size, then shrinks when the first show reads the settings again. The window should be mapped at its stored position and outer size at once, and never move or resize while the program starts. The test should demand exactly that.

Today the test only checks that every frame rectangle seen sits at (200, 100), and that the last one is 1300 by 700. That tolerates what the program does now. Under a window manager that frames a window only once it is shown, TformNuvora::setVisible finds no frame at the first settings read, so the stored outer sizes are taken as inner ones. FormShow then reads them again, and the window resizes after it is mapped. The fix in the program asks the window manager in advance what frame it will give (platform::newWindowFrame, via _NET_REQUEST_FRAME_EXTENTS), so the first map can already carry the right size. The test must now forbid any intermediate state.

I tighten the check so the list of frames seen is exactly one rectangle, QRect(200, 100, 1300, 700). Any second entry, from a move or a resize, fails with the same message that prints what the frame went through. I update the comment to say the frame is mapped where it was left and at the same size.

One caveat: the helper waits at most 250 ms for the answer, and its own comment says a busy window manager may give the first frame the frame's size once more. So this strict check could probably fail under a slow window manager. The settings checks after the run stay as they are.